The call that tells the system a screen saver is running is hard to read. `EnableSystemKeys(system, false)` actually means "a saver is now running, lock the task-switch keys", and `true` clears that. Anyone reading the "S" start-up path, or the place that should clear the flag, can easily get it backwards. Each call should plainly say whether it raises or lowers the flag.

Today `EnableSystemKeys` takes a bool and builds a 16-bit boolean from it: -1 for true, 0 for false. It then passes the bitwise complement to `SetScreenSaverRunning`. So `false` sends -1, "running", and `true` sends 0. The header comment explains this, but the call in `Main` under `mode == "S"` reads as if it disables keys, while it actually marks the saver as running. Renaming the parameter or flipping its meaning would still leave a bare bool at every call site, and the complement trick would remain. I'd rather have two functions, one to mark the saver running and one to mark it stopped. Each passes a named constant, -1 or 0, the system's 16-bit true and false, so no arithmetic is left to get wrong.

The values must stay exactly -1 and 0. I'll keep the constants as integers and check that `SetScreenSaverRunning`'s parameter type takes them without surprise. The header declaration and its comment change to match. Any other caller of `EnableSystemKeys`, probably where an "S" show ends and the flag is cleared, needs a look so it moves to the stopped variant with the same value it sent before. A test with a fake `SystemInfo` should pin down that:
- `Main` in "S" mode sends -1;
- the stopped call sends 0;
- other modes send nothing.